The command-line tool offers no way to keep a record of the frames exchanged with the drive. When a command fails or acts oddly, there is nothing to inspect afterwards. The desktop application already has a bus monitor. The CLI should accept `--trace FILE` and, when the command ends, save every frame of the link to that file, whatever the command's outcome. The file's format follows its extension: `.pcapng` for Wireshark, `.txt` or `.log` as text, `.csv` as a table. A bad extension is a bad argument. A trace that cannot be written gets its own exit code, so scripts can tell it apart from link failures.

Today ApplyOption handles `--port`, `--baud`, `--station`, `--timeout` and `--lang`, and IsToolOption recognises only those names. Anything else is rejected as unknown. The session already keeps a bus monitor, and a saving routine exists elsewhere for the GUI, so the tool only needs to collect the path, validate it, and save the monitor when the run ends.

I check the extension while parsing, not when saving. A typo in the extension should fail before the port is opened and the drive is talked to. TraceFormatOf gives the format for a path, and TraceExtensionsText gives the list for the error message, so the message keeps matching whatever formats the trace code supports. I store the path before validating it. That is harmless, because the returned error string stops the run. Failing to write the file is a different kind of failure from a bad argument or a link fault. I give it 74 (ExitOutputFailure), in line with the usual convention for output errors, and document it in HelpText's list of exit codes.

The parse-time port check also needs attention. It currently demands `--port` for every command whose needs are not CommandNeeds::Nothing. A new Catalogue level is coming, for commands that read DATA.db's texts but use no port. The check has to name Link and Drive explicitly, otherwise catalogue commands would wrongly ask for a port. In the same help text, exit code 3 gains the doctor's meaning ("doctor found a cause"), to match the enum comment.

Some edge cases matter. The trace must be saved even when the command fails, because that is when it is most useful. The runner's SaveTraceOf therefore takes the command's result and only replaces it when writing fails. The monitor is a ring: if more frames were recorded than it holds, a note on stderr says the trace holds only the last ones. For commands with no link, `--trace` is still accepted by the parser. Whether saving is skipped or writes an empty trace there probably needs a look in the runner.

Tests should cover several points. `--trace x.pcapng`, `.txt`, `.log` and `.csv` parse without error and set tracePath. An unknown extension yields the "must end in" message and the bad-arguments exit. `--trace` without a value behaves like the other valued options. A catalogue-level command parses without `--port`, while Link and Drive commands still get "no port given; use --port PATH". The help text lists `--trace` and exit code 74.